The password-holding string type in the platform layer names its members in lower case: assign, overwrite, clear, view and c_str. Most of the rest of the project uses PascalCase for methods, such as Availability, Store, Lookup and Erase. Other types still do the same, for example the result's ok() and the registry key's openSubKey, value, readText, writeText and deleteValue. This mix makes the code read inconsistently and makes names harder to guess. The wanted outcome is one naming style across these types and their callers, with unchanged behaviour, including the wiping guarantees the tests check.

SecretString exposes assign, overwrite, clear, view and c_str, while its neighbours use PascalCase: Store, Lookup, Availability. I want the mutating and accessing members renamed to Assign, Overwrite, Clear, View and CStr. The constructor and destructor already route through assign and clear, so they only need to call the new names. I am keeping empty() and size() lower case on purpose. They mirror the std::string and span vocabulary, and the tests and callers use them alongside string_view comparisons. Renaming them would also mean the type no longer looks like a sized range to anything that expects size().

Other code has to follow. The libsecret-backed store reads copy.View().data() in Store and uses Clear and Assign in Lookup. The session-form code calls Clear, Assign and View on state.password. In the same pass I am moving SecretResult's ok() to Ok() and the RegKey accessors (openSubKey, createSubKey, value, readText, writeText, deleteValue) to PascalCase. Those types' headers and every remaining caller still need a look for leftover lower-case uses, since the compiler will catch them but I would rather catch them in one sweep. I am not leaving compatibility aliases; the old names are internal to the project and aliases would defeat the point.

The wipe-tracking tests in this file measure buffer addresses through Address(), which reads View().data(). They check that Assign wipes the old buffer with its NUL, that a second Clear wipes nothing more, and that moving onto a secret wipes what it held. These only need the renamed calls. Their expectations, wipe counts and sizes stay as they are, and that is exactly what should show the rename changed no behaviour.